There is no way to measure how responsive the app's event loop stays while Claude sessions are running under the test hooks. An environment variable should turn on a latency measurement during a test run, so that stalls of the UI thread can be spotted and tracked.

TestHooks::run reads the process environment and drives the app according to variables such as VARROW_OPEN, which opens each named profile through the ClaudeController. It observes nothing; it only triggers actions. To measure event-loop latency I want a separate probe object that starts whenever VARROW_LOOP_LATENCY is set. The variable's value goes to the probe unchanged, probably as an output path or a setting, and how to read it is left to the probe. I construct the probe before the VARROW_OPEN handling so it is already running when sessions open and catches any stalls they cause.

The probe is created with new and handed the controller, probably as its QObject parent, so its lifetime follows the controller. That needs a look, along with the probe's header and source files and the build list. The probe must do nothing when the variable is absent. A test should pin down that setting the variable produces latency output, and that leaving it unset changes nothing.